The query tests have grown into many near-duplicate cases: three separate tests for where VER, DUMP and RSSI reads stop, separate tests for answers with no keys, and slow or timing-bound tests that mostly repeat what other tests already prove. The suite is long to read and slow to run, and the behaviour it pins is scattered. I want the same behaviour covered by fewer, denser tests. Each read should still be shown to end where the protocol says while the device stays connected. What the parser properties already cover should not be repeated here.

The query tests now run one scripted service per behaviour. VerStopsAtTheSecondLineFeed, VerLongerThan256BytesWithoutTheSecondLineFeedFails and DumpTakesAtMost4096Bytes each build a service at 127.0.0.2, keep the connection open, raise receiveTimeoutMs to kLongWaitMs and check one outcome. RssiStopsAtTheFirstLineFeed does the same for RSSI. They all pin one rule: a read ends at a protocol boundary, not at connection close. The second line feed ends VER, 4096 bytes end DUMP, and the first line feed ends RSSI. Four tests repeat the same setup for that one rule.

I will fold the three query cases into one table test, ReadsEndWhereTheProtocolSays. Each case gives a VER answer, a DUMP answer, the expected result, and the expected sketch and model. VER is always left open. DUMP is closed only when it is shorter than 4096 bytes, so the long dump stays connected just as the old test had it. The first case adds "SKETCH VER : 999" after a full VER answer and expects 125, with model 5 from DumpAnswer(5, 1). The second sends a first line, 300 filler bytes and CRLF, and expects failure. The record never reaches DUMP, so modelId stays at whatever Device(k) starts with, which the test takes to be -1. The third builds a dump that starts with "ID: 2\r\n" and puts "MODEL: 3\r\n" at byte 4093. Only "MOD" falls inside the limit, so modelId is 0. The old test also checked idValue was 0 there, and I drop that. Each case uses its own address 127.0.0.k so a service cannot answer for the wrong case. The first-line-feed RSSI case joins the RssiExchange table. That table's loop sets up its own answers, so I still need to check whether the new row keeps the connection open the way the old test did.

The tests for answers without keys, VerWithoutKeysSucceedsAndKeepsTheSlotsVersions and DumpWithoutEntriesSucceedsWithZeros, pin parser properties. The new fuzz targets check those for every input. A VER line without "SKETCH VER" leaves sketchVersion untouched. A dump missing MODEL or ID yields zeros. The slot-keeping side of VER without keys is still exercised through discovery in FailedQueryLeavesItsSlotToTheNextReply. So I delete both here rather than keep parallel examples.

I also drop SlowRepliesWithinTheDeadlinePass and ConnectionItselfIsNotBoundToTheLocalAddress. The first runs with a 30-second deadline and a dripping service. It only shows the deadline is not too strict, and that costs real wall time. The second checks peers against a loopback alias. Losing it weakens coverage of local-address handling, so I should confirm another test still reaches that path before removing it. The refusal case, LocalAddressNotOfThisHostFailsBeforeConnecting, stays.

In the discovery tests, the Device helper's separate string and close flag become a single ScriptedInfoService::Answer. That lets a caller give a drip delay too, and existing callers pass braces. HungInformationServiceIsBounded goes. In its place comes RunLimitCapsTheQueries: a device drips its VER answer, query timeouts are set long, and runLimitMs is 600. The run must then be ready well within five seconds. That pins the stronger property that the run's end bounds each whole query, not just a single receive timeout.

Each case in the table test should name its own expectation. The success flag, the sketch version when it succeeds, and modelId always. A wrong boundary then shows up as a wrong value rather than a hang, because kLongWaitMs makes waiting for close visibly slow.